Writing and reading 24-bit BMPs runs row conversion one pixel at a time, and so does reading plain 32-bit BMPs. For large pictures this keeps the vector units idle while everything else is moving toward vectorized paths. The row conversions used when saving and loading should run on whatever vector unit the machine has. The bytes produced and the pixels decoded must stay exactly the same as now, for every row width.

The writer has a local EncodeRow that walks each pixel and stores blue, green and red bytes via engine::BlueOf, GreenOf and RedOf. The reader has matching scalar loops in Decode24 and DecodePlain32. These conversions are the hot inner loop of saving and loading, and each file keeps its own copy. I'm moving all three into a shared row codec with vector and scalar forms. Expand24 and Opaque32 serve the reader, and Pack24 serves the writer. Keeping the Scalar variants gives a reference to compare against, and it is the same pattern the levels table is taking with ApplyRowScalar. WriteRows keeps its bottom-up chunking unchanged and only calls Pack24 instead of EncodeRow, with the width cast to std::size_t.

The risky cases are tails. A row rarely fills whole vectors, and Pack24 must write exactly 3·n bytes and not a byte beyond. Every width from 0 through a few vector lengths needs checking. The test sweeps n from 0 to 200 under every supported Highway target. It compares the vector path with the scalar path, puts a sentinel byte after the packed output to catch overruns, and checks that expanding and then packing 24-bit data round-trips exactly. It also resets the target override at the end.